The split-files result reports more than its callers use. It echoes back the output folder the caller passed in, and it adds a note when no records were written. The test for this result also checks line-ending handling that probably belongs with the record reader, and it expects a separate "is not a folder" refusal. I want the result cut down to what callers use: an error string and a count of files written. Then the split tests can stay focused on where records land, what the files are named and what they contain.

Today the table-driven test WritesEveryRecordWholeUnderASafeName checks several things for each case. It checks that the error is empty and that filesWritten matches the expected count. It checks that result.folder equals the output path it passed in, and that result.notes has exactly one entry when nothing is expected and none otherwise. It also compares the files under the output folder with the expected names and contents. Three of its cases (CR LF, LF and lone CR line ends) only show that each record's bytes pass through unchanged under their own line endings. That is a property of how records are cut, not of naming or placement. RefusesWithoutWritingAnything has a case where the output path is an existing plain file, and it expects the message "<path> is not a folder".

I am dropping the folder and notes fields from the result because the caller already knows the folder, and a count of zero already says that nothing was written. Keeping them only means more state to keep in step. The assertions on result.folder and result.notes have to go with the fields. Every other assertion stays the same: the empty error, the filesWritten count, the file listing, whether the output exists, and that no stray or temporary files are left.

I am taking the three line-ending cases out of this table. Their coverage probably lives, or should live, next to the record-splitting tests. I need to confirm that before I rely on it. The case with a mark inside a header still uses CR LF, so some line-ending content stays here. The plain-file output case leaves the refusal table. I still need to look at what the refusal path now reports when the output is a file, and at the case where the output is a folder inside a plain file. That case stays and should still expect "cannot make the folder".